Scene names end up inside the compiled scripts as part of class names. Today the project compile accepts any ".scene" entry without slashes or "..", so a scene named e.g. "my-scene" or "class" produces broken JavaScript. The compile skips a bad entry and keeps going, and the caller never learns that anything failed. A scene name should have to be a valid, non-reserved JavaScript identifier. The new-scene command should enforce the same rule. A bad entry or a failed scene should stop the compile and be reported as a failure.

Today acceptedEntry only checks for a ".scene" suffix, a non-empty stem, and no "/", "\\" or "..". className then turns the stem into something like "MainUI" and writes it into the script, so hyphens, spaces, a leading digit or a reserved word all yield invalid code. compileProject logs and skips refused entries, stops at the first failed scene, and returns a count. ResourceStaging ignores that count, so failures are silent.

I'll put one shared rule, projectfile::isSceneName, in the project-file module. It accepts identifier characters, with Unicode letters and marks allowed, and rejects reserved words. acceptedEntry becomes the ".scene" suffix plus isSceneName on the chopped stem. onNewSceneFile uses the same rule, so the two checks can't drift apart. A character filter alone would miss reserved words, lone surrogates and U+2E2F, which is why I'm not reusing isPortableName. compileProject returns bool and stops with false on the first bad entry as well as on a failed scene; later scripts stay untouched. stageResources passes that result on. Its callers probably need a look so they act on it. Tests should pin down "1a", "class", "a-b", "$_x", "名字", and stopping at a bad entry.